Checking in with the setting that refuses while the working copy is in use is slower than it needs to be. Before refusing, the check-in looks through every process for any that use the working folder, and that look only starts after the journals and locks have been read. The check-in waits for both, one after the other. The check-in should give the same refusal, naming the applications that use the folder, without waiting for that look on top of everything else. Check-ins are made often, and the wait is noticeable.

Today the work lambda in `VersioningService::checkIn` polls the team, reads the state and the checkout, and goes through the journals and locks. Only when it reaches one of its two refusal points does it call `refuseWhileInUse(current->name, checkout->workingCopy, inUse)`. Going by the header, finding folder users means reading /proc for every process, and the listing most likely walks the whole folder too. All of that starts only after the earlier reading is done, so the two costs add up. Neither needs the other's result, so they can run side by side.

I'll put this in a small class local to the file. Its constructor takes the checkout as found before `team.poll()`, together with `inUse`. If there is a checkout and `inUse` is `WorkingCopyInUse::refuse`, it records the folder of the working copy and starts `processesUsingFolder` on it through `std::async` with `launch::async`. If that folder doesn't exist, it returns an empty list. Its `refuse(name, checkout)` takes the answer and throws `WorkingCopyInUseError` with the users when there are any. I'm keeping the look at this level, rather than teaching `refuseWhileInUse` to take a pending result, so that the existing function stays as the plain fallback and its other callers are unaffected. I still need to check that `refuseWhileInUse` builds the same error from the same folder, the parent of `workingCopy`, so the two paths refuse alike.

The edge cases decide the fallback. After `team.poll()` the checkout can be different, or its working copy can have moved. So `refuse` compares the folder of the checkout it is given with the one it started on. If they differ, or nothing was started, it calls `refuseWhileInUse` exactly as before. That fallback also covers a checkout missing before the poll, and any `inUse` other than refuse, where the old call decides what to do. `std::future::get` can be called only once. That is fine here: the first refusal point either throws or returns through `finish`, so at most one of the two calls is reached on any path. When the check-in throws earlier, the future returned by `std::async` blocks in its destructor until the look ends. That delays the error a little but leaves no thread running past the check-in. The answer also comes from a look begun a moment before the refusal rather than at it. The comment at the construction site should say plainly where the look starts and where its answer is taken.

Besides the two call sites and the construction before `team.poll()`, the file needs `<future>` and the folder-users header from the desktop side. `processesUsingFolder` must be safe to run off the calling thread; the header already says to call it off the interface thread. The nearby removal of checked-in working copies is being reworked in the same spirit with `processesUsingFolders`, but that is separate from this.

A test should hold a process in the working folder and check in with refuse. It should get `WorkingCopyInUseError` naming that process, and the working copy should be left in place. A second case should change where the working copy is between the start and the refusal, to reach the fallback. A check-in with nothing using the folder should go through unchanged.